The fixed-step run settles the network's modes at the start and after each state-event crossing, but it leaves no record of which modes were chosen or when. A user who sees that modes changed cannot tell at what time or into what. The run's statistics should list each of these moments with its time and the modes that were settled.

Right now FixedStep::Run counts mode changes but throws away what they were. At the start, SettleModes is handed a null fired pointer and only returns a count. At a crossing, the settle loop bumps stats.modeChanges on each round that still changes something, and network_.ModeReport() is only read when the loop gives up after round 50 and throws. SettleModes now accepts an optional string pointer for a report, so at the start I pass one and record an event at s.start. Its label is "start", with the modes appended after a colon when there are any. At a crossing I take ModeReport() before the loop and again after every round that changes modes, joining the pieces with "; ". After the loop I push one event labelled "crossing:" at t.

I am keeping one event per crossing, not one per settle round, so the list stays short. Both places rely on stats.events, which I should confirm exists on SolverStats. A test should check that the start event is always present and keeps the bare "start" label when the report is empty. It should also check that a multi-round crossing gives one entry whose text holds every round's report in order.